The draw tests check each blend mode against the background only for an untinted image at no rotation. Nothing pins down what happens when a tint colour is set, or when the image is rotated, even though both are common in games and both can take a different path through the renderer. A regression where tinting or rotation drops the alpha or the blend mode would go unnoticed. The blend-mode test should also cover tinted and rotated draws, with exact expected pixel values, and its failure messages should show the full set of inputs for the failing case.

The current test draws a solid 16×16 image of (200, 100, 0) at 50, 50 over a (100, 100, 100) clear colour. It samples pixel 58, 58, which falls inside the image because the handle is the top-left corner. It varies only blend mode and alpha. Colour and rotation are never set, so they stay at whatever the harness leaves as defaults, and the draw path that applies a tint or rotates the quad is never checked against the blend modes.

I want to extend the case table with a colour and a rotation per case, rather than writing a separate test. That keeps one loop, one sampling point and one tolerance. Each existing case gets white and 0 degrees, so its expected value does not change. Rotation needs care. With a top-left handle, a 90-degree turn would swing the image away from 58, 58 and I would be sampling background. So I call engine::midHandleImage on the image and draw it at 58, 58. The sample point is then the image centre under any rotation, and the existing cases still cover that pixel.

The new expected values follow from multiplying the tint by the image colour. (128, 255, 0) times (200, 100, 0) gives about (100, 100, 0). BLEND_ALPHA at alpha 1.0 should give exactly that. BLEND_LIGHT should add it to the background and give (200, 200, 100). I also repeat the plain alpha-0.5 case at 90 degrees to show that rotation alone leaves the result unchanged. The tolerance of 2 absorbs rounding in the 128/255 product. The test now sets colour and rotation on every frame, so no case inherits state from the one before.

The failure message has to print the colour and rotation as well as blend and alpha. Otherwise two cases that differ only in those inputs are hard to tell apart. That relies on Rgb being streamable, which the existing pixel output probably already provides. The test name should say that colour and alpha are part of what it checks.